Building a VivData today means passing nullptr even when nothing goes in its place. Many readers that only look at a model (scene builders, saving, parts and CSV lists, displays) take a mutable pointer, so a const model cannot be handed to them. A model should be default-constructible, and read-only code should accept a const model.

Every test here builds its model as VivData model(nullptr), and so does the shared kFresh constant. The same form is used in other tests, in a benchmark, in a make_unique call, and as the const fresh local inside HoldLoadedValues. The argument never carries anything, so it is only noise. Once VivData can be default-constructed, I write these sites as VivData model; and const VivData kFresh;. I still need to check whether any real caller passes a meaningful pointer before I drop or default that parameter.

Along the same lines, functions that only read the model should take const VivData*. That covers BuildBenchScene, BuildVivScene, Frame and its m_model member, GetPlanParts, BoardPanels, GetCsvRows, dbSave, AppendConstruction, DocumentSource::model, and the ImageView and BenchDisplay constructors. dbLoad writes into the model, so it stays non-const. Adding const may spread into helpers such as getBottom or GetPartsList, and into ImageView's stored pointer, so those probably need const too. The existing HoldLoadedValues tests already pin the behaviour: starting values are held, damaged values get clamped back, and a second hold is a no-op. They only need to compile with the new construction.